Several windows bring the main window back when they close or exit, but each does it its own way. Some skip restoring a minimized window, and some skip raising or activating it. All of them should behave the same: restore, show, raise and activate the main window if it is still loaded, and never create a new one while the program is ending.

Today recordtoolbar.cpp has a free function, records::showMainWindow. It finds "frmMain" through services.windows.find, restores the window if minimized and shows it otherwise, then raises and activates it. SetupWindow repeats that code but never raises or activates. InvoiceWindow shows, raises and activates but ignores the minimized case. LogWindow, PatternsWindow and GearWindow call the records helper. WindowRegistry::show already does the same restore/show/raise/activate sequence, but it goes through load, which could rebuild a main window that is already gone during shutdown. So I can't just call show.

I'll move that sequence into a private static bringUp on WindowRegistry and have show use it. I'll add showIfLoaded, which uses find instead of load. Then every caller can use showIfLoaded, the records helper can go, and recordtoolbar.cpp no longer needs windowregistry.h. PatternsWindow and GearWindow now call the registry directly, so they need that include.

Tests should check two things. showIfLoaded returns nullptr and creates nothing when "frmMain" is not registered. A minimized, loaded main window comes back through showNormal and is raised.